The table list in the TFSvTable dialog is opened with Enter only through an ad-hoc check in the dialog's own event filter. Other views get Enter through the shared grid keys machinery. Enter (main and keypad) on the current list item should open it the same way a click does.

Today `TFSvTable::eventFilter` catches Return or Enter aimed at `ListTable`, calls `ListTableClick()` directly and swallows the key. That skips the view's click signal. Anything else connected to a click would not run, and the rule lives apart from how the other grids handle keys. The shared grid keys code already lets a view take keys for a double click: the view emits `doubleClicked` for its current cell, so item widget signals fire too. It has no plain click, though, and this list reacts to `itemClicked`. So I give the shared key roads a click alongside the double click and title click, with a `ClickBy` and `ClickKeys` pair. The dialog then calls `GridKeys::ClickBy(ListTable, GridKeys::kEnter)` and drops its own branch. The Delete block on `DBGrid1` stays where it is.

Because the keys now emit `clicked` and `QListWidget` answers with `itemClicked`, the existing connection to `ListTableClick` is all the dialog needs. The grid keys test should cover both clicks on every view kind. Enter and keypad Enter each have to emit the signal for the current cell, and item widgets' own signals must fire. Ctrl+Enter and keys pressed while `when` is false must do nothing. When a view has keys for both clicks, each key must trigger only its own click.